The general page of the options dialog gives no way to pick how the optimiser searches or how many threads it uses. The engine settings already hold a search mode (classic passes or deep search) and a thread count, but the only way to change them is to edit the settings file. Users should be able to choose the search mode and the number of threads on that page, including "all cores". Whatever they pick should be saved and then used by the next run. When a solution's machine is being shown, these controls should be disabled, just like the other engine controls.

Today the engine group on the general page covers these settings: the three pre-cut switches, the work precision and its over-precision action, the ask-window switch, and the clamps depth. TakeEngine copies the switches, the ask flag and, when asked to, the machine's precision into a TEngineSettings. Load fills the controls from the settings. setEngineEnabled turns a fixed set of engine controls on or off when a solution's machine is shown. None of this touches the search mode or the optimiser thread count, although the settings carry both: GetSearchMode/SetSearchMode with smClassic and smDeep, and GetOptimiserThreads/SetOptimiserThreads. So the options dialog cannot change how a run searches.

I will add two rows to the engine grid just above the clamps depth, moving the clamps depth down to row 9. The first is a search-mode combo. The existing precisionList helper can build it, since it already makes a named combo from a list of strings. Its entries go in TSearchMode order, so index 1 means smDeep and anything else means smClassic. The second is a thread spin box with range 0 to kMaxOptimiserThreads. It uses special-value text so that 0 reads "All cores". I could have put an "All cores" checkbox next to the spin box, but a spin box whose minimum stands for every core is a single control with one meaning per value, and 0 already means every core in the settings. The new captions join the shared caption-width calculation so their labels line up with the precision captions. Their fields stay left-aligned at their own natural widths instead of being forced to the list width.

The awkward part is a stored value the box cannot show. Below 0 also means every core, and values above kMaxOptimiserThreads are capped when a run starts. The progress-form test expects 500 to run as kMaxOptimiserThreads and -1 to run as every core. So a small function maps the stored value to what the box can show: anything at or below 0 becomes 0, and the rest is capped with std::min. If the dialog simply wrote back the box's value, opening and closing it would quietly turn -1 into 0 or 500 into the cap. To avoid that I keep the value as read in fLoadedThreads. In TakeEngine, if the box still shows the mapped form of that value, the original is written back unchanged. Otherwise the user's new number is written. A user who goes from 6 to 0 or from 0 to 12 gets exactly what they typed. Going from -1 to 0 writes -1 back, which has the same meaning, so nothing is lost.

When the page shows a solution's machine, setEngineEnabled must include the two new labels and their fields, so they are disabled along with the rest of the engine controls. TakeEngine writes the mode and threads every time, outside the aWithMachine branch, just as it already does for the ask switch. The header comments on the class and on TakeEngine need to mention the new settings. The header also needs the new members and the fLoadedThreads field.

Tests should check four round trips. Classic to deep, and deep to classic, through the combo. Threads from 0, shown as "All cores", to 12 typed in. Threads from 6 back to 0. The disabled-when-a-solution-is-shown test should cover the new combo and spin box. Outside this page, it is worth confirming that a run's engine takes its mode and thread count from the settings, with 0 and negatives meaning every core and large values capped. That test should restore the process-wide settings afterwards so it does not leak into other tests. A settings-file test should check that both values are read, written and read back correctly.

I also need to check that the new resource strings exist with the right texts: classic, deep, the captions, and "All cores". The tests look up those texts literally.